A user at a shell prompt can type Ctrl-Z, or a session can touch the terminal from the background, and the session gets stopped. A session has no job control, so nothing should be able to freeze it that way. Once the shell stops reacting to these signals, every tool it launches must still behave normally under them, just as it does for SIGPIPE now.

Today the spawn helper's UnblockedSignals attribute set does two things. It hands the child an empty signal mask, because the shell blocks its termination signals in every thread. It also resets SIGPIPE to its default, because the shell ignores that signal. Nothing else is reset. That is fine only while the shell leaves every other disposition alone. The session's main is about to ignore SIGTSTP, SIGTTIN and SIGTTOU, since a session has no job control and a prompt keystroke must not stop it. Ignored dispositions survive exec, so every spawned tool would then start deaf to stops unless it is told otherwise.

So I'm adding the three stop signals to the set that posix_spawnattr_setsigdefault resets, next to SIGPIPE. I'm not reinstalling handlers around each spawn, because that would race with other threads. I'm building the set from an initializer_list loop, which needs that header in both places. The comment should now state the full contract.

A test should spawn a child and check its dispositions for SIGPIPE and for each stop signal. All four should be SIG_DFL, and the child's mask should be empty, while the parent keeps ignoring them.